The layout "keep" check reports a false break for generated report seed 460218909. In that report a text is kept with a table, inside a bound block that opens with a start-page bound block showing one form per page. The table stands beside those forms and ends on an earlier page. The text waits below the last form. The table piece that opens the next page belongs to a later repetition, but the check treats it as the kept text's follower. The check should recognise this layout as valid and stop flagging it.

Right now the keep check looks at the last piece of the kept item on page p. If the follower is not on p but is on p + 1, it decides the follower was pushed off. One way out is LaterRepetitionStartsBelow, which handles a later repetition of the kept item starting lower on p. It applies only when the follower's piece has no known repetition (theirRepetition is empty). A table shows no words of the repetition around it, so nothing ties the table piece opening p + 1 to a repetition. The check then assumes it is the kept item's own follower, although that repetition's table finished earlier, beside the forms.

I want a second escape: proof that the follower had already finished in the kept piece's repetition by the end of page p. I can't read the follower's own pieces, because those are exactly the ones without a repetition. So I walk the siblings after the follower through nextSibling. For each one whose span overlaps the follower's (SpanLeft and SpanRight), I check whether RepetitionOfPieces gives a piece on page p or earlier in the same repetition. The flow places nothing below a sibling that is unfinished or still waiting in its span, so such a piece means the follower was done. Siblings in another column are skipped, since they say nothing about the follower. Missing facts or a missing engine item for the follower just return false, which keeps the old behaviour.

I OR this check into the existing condition rather than widening LaterRepetitionStartsBelow, because the two arguments are separate. The test adds seed 460218909 to KeepFollowerOfAnotherRepetitionOrPageOpeningChain, expecting no "keep" break, while the other seeds should still pass.